Looking up a value near a given time in a summarised log file means reading the whole file today, even when its records are already in time order and a seek would find the spot. We want to answer such look-ups from only the few records around the wanted time, and to do that only for files whose records never step back in time. The stored summaries therefore need to say whether a file's records ascend, and summaries written before that was known must no longer be trusted, so that stale ones are rebuilt rather than taken as saying "no".

The summary file's head stores one flags byte. Bit 1 is isInt and bit 2 is ordered. The ordered bit says the rows are in time order as the reader makes them. That is not the same as the raw records ascending, because the reader inserts filler rows and may reorder. The new rowsAround binary-searches the file's records directly, so it needs its own fact: no record earlier than the one before it. The reader now works that out, and DecodedFile carries it into FileSummary as recordsAscending. The summary store has to persist it, or every cached summary would come back with it false and the fast path would never fire.

The flags byte has spare bits, so I put recordsAscending in bit 4. In writeFields I OR it in with the others, and in readFields I read it back from the same flags value. This keeps the head layout byte-for-byte the same. I update the format comment to name the third bit; reflowing the comment's lines is harmless.

The layout is unchanged, but the meaning has changed. A version 2 file always has bit 4 clear, and reading it as "records don't ascend" would quietly turn off the fast path for every cached file until it changed. The rule written beside kVersion says to raise it whenever what a summary holds changes, so I bump it from 2 to 3. Older files then count as misses and get rebuilt with the real value. I prefer this over a per-file fallback because rebuilding is already how the store handles stale files. The default of false in FileSummary is the cautious direction: any summary that lacks the fact just reads the file in full.

For tests, the round trip through write and read should keep recordsAscending. The day-summary fixture sets it to !isInt, so both true and false are covered. The comparison helper also needs to report recordsAscending, so that a dropped bit shows up as a named difference. A file written with the old version number should be treated as a miss.